The IRR key over a full cash-flow list costs more in the running application than the same computation does in a process where Qt has never started. Once a window has painted and Qt has done its own work, such as hashing strings, the engine's arithmetic probably runs slower for reasons that lie outside our code. The cost of a key should not depend on what Qt did before it. Every program that opens a window, the window tests included, should avoid this penalty. The window benchmarks should measure the engine both with and without Qt running so that any gap shows up.

Today the window benchmark's main sets the offscreen platform and builds a plain QApplication before any benchmark runs. Every benchmark therefore runs with Qt already started. I have no measurement of the engine alone to compare with the window case. The desktop main, the screenshot tool, the peak-memory tool and the window test also construct a plain QApplication, with nothing done to the process beforehand.

The slowest key is IRR over a full list, and its cost appears to depend on what Qt has done earlier in the process. Painting a window and hashing a QString are the likely triggers. My guess is that Qt's code leaves some processor state behind that later arithmetic pays for. I still have to confirm exactly what that state is. Whatever it is, the fix belongs to the process, not to the IRR routine. Every key arrives through the event loop, so patching one calculation would only move the problem to the next heavy one.

So I want one preparation step that runs before the QApplication exists, plus an application type that every entry point uses in place of QApplication. The type probably keeps the state right as events are dispatched, because a process-wide setting made once at start would not survive Qt changing it again later. The alternative the code invites is fixing this inside the calculator engine. I reject it because the engine is also run without Qt, and there it should stay untouched.

To show the gap, and later its absence, I'll add two benchmarks over the same full list of MAX_CASH_FLOW_ROWS rows. The list is filled once in a static RecordedCalculator through pressKeys. The first benchmark presses calcIY in a process where Qt has not started. That means main can no longer build the application up front. Instead, a startQt helper creates it lazily on first use, with static argc and argv that outlive it, and every window benchmark calls that helper. The first benchmark only means something if it runs before any window, so it checks QCoreApplication::instance() and skips with an error if Qt is already up. The second benchmark shows a window and then repeats two steps with timing paused: it requests an update and inserts a 64-character string into a QHash, so the paint and the hash happen as they would in use. With timing resumed, it queues the IRR press through QMetaObject::invokeMethod and processes events, so the key takes the same path a real click does. Both benchmarks report the displayed IRR as a counter, to show they computed the same answer.

Every other entry point has to change in the same way: the desktop main, the screenshot tool, the peak-memory tool and the window test. For the test, QTest calls a static initMain before it constructs the application, so the window test runs under the same preparation as main does. The memory tool's clipboard-reader child returns before any of this, and it can stay as it is.

What the benchmarks must pin down is that the IRR time before Qt starts and after Qt has painted and hashed should agree. Their irr counters must also match, which proves that neither benchmark changed the result. The window tests should keep passing under the preparation, since that shows the new application type does not disturb ordinary event handling.